Names in a security dump are written exactly as they are. A user, group or filter name containing a comma, an asterisk, a leading quote or blanks at its ends cannot be read back reliably. Today the reader guesses at lists by matching split pieces against known names, and a user name ending in something like " * Account Disabled *" looks like a marker. Dumps should write every name so it reads back exactly, and should say which format they use and where they end. Names that can never be restored should be reported. Older dumps must still read.

The shared dump-format code knows little about blocks today. It keeps a flat list of nine head keys, including the old "User/Group", and IsHeadKey only checks membership. UserHeadValue appends the raw name and then the marker words. EndsLikeUserMarkers tells whether a name would be mistaken for markers by parsing it as a head value and comparing. The per-block key rules live separately in the checker, where "Users", "Groups", "Filter" and "Calcs" are all plain text. The reader splits those values on commas and rejoins pieces that match known head names. This is guesswork, and it fails on any name that is not a head or that is ambiguous.

The cause is that the writer never marks where a name begins and ends. I want quoting, applied only when a bare name would be misread. That means a name with a comma or asterisk, one that starts with a quote, one with a blank at either end, one that equals the all-calcs word, and the empty name. Inside quotes a quote is doubled. Ordinary names stay bare, so most dumps look as before. I prefer this to backslash escapes, which would change how existing names containing backslashes read. I also prefer it to improving the rejoin heuristic, which can never be exact. One scanner reads each character once: a quoted name runs to its first undoubled quote, and a bare name runs to the next comma or the end.

Writer, checker and restore must agree on which keys a block holds and what each value means. So the rule tables move here as BlockSpec and KeySpec, indexed by a BlockKind. A static_assert ties the table's length to kEnd. The name values get their own forms: a single name, a name list, and a calc list. The server block gains a "Format" key, and a final "End" block lets a cut-off dump be told from a whole one. "User/Group" still resolves, to the User Access spec. IsHeadKey now derives from SpecOfHead.

Edge cases need care. ReadNameList must reject a quote left open, text after a closing quote, an empty element and a trailing comma, and it returns an empty list for an empty value. ReadName allows an empty bare value. In ReadUserHead, a quoted name is followed by the markers. For a bare name everything before the first asterisk is the name, which holds because the writer quotes any name containing an asterisk. The markers must appear as "* Word * Word *", each a known word, in the order disabled, expired, inactive, and never repeated or out of order. For old files, UserHeadReadings lists every reading: the whole value, then the value with one more trailing marker stripped each time, for restore to match against. NameProblem reports control characters (tabs and the C1 range as UTF-8 included) and lengths over kMaxNameCharacters, counted in characters rather than bytes.

Other code has to follow. The checker drops its own tables and uses KeyOf and SpecOf. Restore picks ReadNameList for current-format files and keeps SplitAndRejoin for older ones, probably with a cap on how many pieces one name may span. The dump writer emits the End block and the Format line. Every caller of EndsLikeUserMarkers still needs a look.

Tests should round-trip QuoteName through ReadName and JoinNames through ReadNameList. They should use names with commas, asterisks, quotes, edge blanks and the all-calcs word. Each scanner error needs a case. ReadUserHead should be tested with quoted names plus markers, and with out-of-order or unknown markers. Other cases: the readings UserHeadReadings gives for a name ending in marker text, NameProblem at the length bound and with a C1 character, and SpecOfHead("User/Group").